Sorting the find table by the Name column does needless work: it sorts the rows by name and then sorts them by name a second time. Sorting by name, in either direction, should take only one pass and give exactly the same order as now.

In Fundtabelle::sort, every call with a non-null m_suche first orders m_funde by Namensschluessel. After that it runs a stable_sort with the comparator kleiner, either forward or reversed. For the Name column, kleiner compares Namensschluessel too. So the second sort only repeats the first, or, for descending order, turns the list around with a full comparison sort. Other columns need that second pass, because the name order then breaks ties between equal values. The Name column does not.

Because no two names are alike, the keys give a strict total order. Descending by name is then exactly the ascending list reversed, and ascending needs nothing more. So for Name I reverse only when descending, and skip stable_sort. The Name branch can then come out of kleiner, which now serves only Liste and the other columns. With duplicate names, reversing would flip their tie order where stable_sort kept it. I rely on the names being unique and note this in a comment. The early return when m_suche is null and the order for all other columns stay as they are. A test should check that sorting by Name in both directions, and by another column with equal values in both directions, gives the same sequence as before.